The fast paths that format numbers with a fixed count of fraction digits, FastRound and NumberPattern::FastFixed, call a floating-point library routine just to split a non-negative scaled value into its whole and fractional parts. This runs once for every formatted number. It should avoid that library call while producing exactly the same digits as today.

Both FastRound and FastFixed scale the magnitude by a power of ten and bail out unless the scaled value is below 4.0e15. They then take std::floor of it to get the whole part, subtract that to get the fraction, and reject values too close to a half. Right after that, they convert whole to std::uint64_t anyway. Since the magnitude is probably never negative here and the guard keeps scaled under 4.0e15, well inside uint64 range, truncating through a static_cast to std::uint64_t and back to double gives the same value as floor. That drops a call that may not be inlined, and it reuses the integer type the code already uses for q. I am not switching to std::trunc, since that is still a library call.

NaN fails the !(scaled < 4.0e15) test and returns early, so the cast never sees it, and infinity is rejected the same way. A negative zero truncates to +0.0 rather than -0.0, but it is only subtracted to form the fraction, which is still 0, so nothing changes. The fraction subtraction stays exact, as the existing comment notes. Tests should check that outputs match the floor-based results near the 4.0e15 limit, at exact halves, at zero, and for tiny fractions.